The test fixture builds a loopback POP account field by field. It sets the mail profile, email, server 127.0.0.1, port, account name and password. Other tests probably repeat the same setup. I want one shared way to get that standard test account, so fixtures stay short and consistent.

In SetUp, the fixture saves the spam filter's installed settings. It then fills in an AccountProfile by hand: mail_profile "Home", users_email "alice@home.test", pop_server "127.0.0.1", pop_port from the scripted server's port, pop_account "alice" and pop_password "secret". Finally it asserts that write_account_profile stores it as account 1. This block is boilerplate, and it probably appears with small variations in other test files that talk to a scripted TCP server. The values only differ by port and password.

I'll move the construction into a helper in the test support headers, next to installed_settings and private_home. The helper takes the port and password and returns the filled-in AccountProfile, and the account block in SetUp becomes a single assertion. The helper has to produce exactly the same field values as the current block, so this fixture's behaviour doesn't change. Passing the password explicitly keeps it visible at the call site and leaves room for tests that need a different one. The new support source also needs adding to the test build. I should check other fixtures for the same pattern and point them at the helper too.